The endpoint_security directory is a flat pile of headers in which client plumbing, process sources, identity helpers and screen sharing all sit side by side. That makes ownership hard to see. The headers should be grouped by concern so each area is easy to find, with every includer still building.

Today this SourceBackend test includes ProcessEvents.h and SourceBackend.h straight from platform/endpoint_security, next to every other header there. I am moving the headers into subdirectories by concern. SourceBackend, Source and ReaderThread go to client. BpfSource, ProcessTable, EventRing, SequenceTracker and similar go to process. ExecutableCache, ProcessLookup and HashWorker go to identity. ScreenSharingSource goes to screen_sharing. Existing subdirectories such as audit, logind, yara and bpf already follow this pattern.

The cost is touching every includer. In this test that means pointing to client/SourceBackend.h and process/ProcessEvents.h, kept in sorted order. Other tests, harnesses, sources and the config comment that references EventRing.h need the same update. Build rules probably need it too, and I still have to check them. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive. The formatter also joins the SourceBackend constructor arguments onto one line. No behaviour changes, so the existing tests compiling and passing is the check.